A form label like "Company details · Order notes" or "Company details · Trading since" should be read as free text, but today the first part often becomes an organisation heading as soon as the next part means anything at all. "Company details · Previous employer" is also taken as a company heading, though it asks about a past employer. A details heading should only count when the part after it asks for the heading's own value (such as "Company details · Legal name") or for another field of that group. Misreading these labels fills unrelated fields with company data, so this needs fixing.

Right now `readDetailsHeading` returns the plain reading when there is no next part, or when `readPart` finds the next part `kUnknown`. Otherwise it strips the details nouns from the folded part. If something was stripped and the rest reads as a kind that `headsAGroup`, that kind becomes the heading. So the only thing the next part must do is be recognised as some field. "Order notes" is recognised as something, and that alone promotes "Company details" to an organisation heading. The test is far too weak. Being a known field says nothing about whether the field belongs to the group.

What I want is a real relation between the heading and the next part. The heading counts in three cases: the next part asks for the heading's own value, it names another field of the group, or it names a field of the kind `namesAFieldNeverAnswered` covers. The class already judges the last two with `namesAnotherFieldOfTheGroup` and `namesAFieldNeverAnswered`, so I call those on `parts[n]` and `parts[n + 1]` rather than write a new test. `readDetailsHeading` has no separate whole label with its asides, so I pass the part itself as `whole`.

There is a catch with the organisation's own name. Inside `namesAnotherFieldOfTheGroup`, "Company · Legal name" or "Empresa · Nombre" returns false on purpose: that is the organisation's name, not another field. For the details heading, though, that exact case should confirm the heading, because it asks for the heading's own value. So I pull the check into its own member, `namesTheOrganisationsName`. It keeps the `kOwnNames` and `kCompanyWords` tables and the `saysItIsTheFiller` guard. `namesAnotherFieldOfTheGroup` keeps using it as its early exit after the `headsAGroup` and `asksToInclude` checks, so its behaviour stays the same. `readDetailsHeading` uses it as a positive signal. The comment describing it moves to the declaration in the header.

When the next part reads as the heading's own kind, it usually confirms the heading. The exceptions are a former value ("Company details · Previous employer"), which `asksForAFormerValue` catches, and a reading flagged `offerOnly`, which probably marks a part that only offers the value rather than asks for it. Both leave the heading as free text. Otherwise the kind-match branch decides; the three group checks run only when the kinds differ. I also move the next-part read after the noun stripping and the `headsAGroup` test. That way it only runs when there is a candidate heading. The early return for a missing next part, the `n + 1 >= parts.size()` bound, is kept.

Edge cases to watch. `namesAFieldNeverAnswered` takes no `whole`, so asides in the next part reach it as they are. "Company director · Legal name" must not count as the organisation's name, because the heading part is not made only of company words. A `kUnknown` next part now falls through the same checks. It should fail all of them, which keeps "Trading since" as free text as before, but that is worth confirming. Any caller that relied on a heading being promoted just because the next part was known will now get the plain reading, so the callers of `readDetailsHeading` still need a look.

Tests should pin these labels. "Company details · Order notes" and "Company details · Trading since" stay free text. "Company details · Previous employer" does not become an organisation heading. "Company details · Legal name" and "Company details · Phone" do. An existing case like "Company · Legal name" should keep its current reading, which shows the extraction left `namesAnotherFieldOfTheGroup` unchanged.